Exporting a search to CSV fetches results at the same fixed page size the search window uses for display, so large exports need many round trips. Exports should be able to fetch bigger pages, while the search window keeps showing the same number of rows per page.

Today TApiPaths::Page always builds "<resource>?size=10&page=N<query>", with the 10 hard-coded in the format string and repeated in the header comment. Both the search window and the CSV export call it, so the export is stuck paging ten rows at a time. I'm letting callers pass the size. The default stays at the value the window uses, so existing callers like TfrmPesquisaPadrao::LoadPage produce the same path without being touched.

I'm exposing that value as a public constant, TApiPaths::PageSize, because the export needs to name it. When the back end refuses a larger page, the export logs a warning and starts over at the window's size. A constant is better than a second literal that could drift. I'll build the string by concatenation rather than chained arg(), because the query may contain percent-encoded text that arg() could misread as placeholders. A test should pin down that the default still yields size=10 and that a given size and a query containing "%1" appear verbatim.